When a list of items is reported, for example "2  classes were repaired." followed by the class names, the information box uses the heading as its window caption and shows only the items in the body. The heading is easy to miss up in the title bar, and the caption changes from message to message. The box should carry a fixed caption, "Information Item List", with the heading as the first line of the body, a blank line, and then the items. The service tests should expect this layout. While in these files, wrap the long lines to the project's narrower formatting.

Today `ProgramServices::show_generic_list` starts from an empty string and appends "\n\r" plus each entry of `generic_list_lines`. It strips the leading two characters with `substr(2)` and calls `info_box(generic_list_title, ...)`. So the heading becomes the caption, and the body holds only the joined lines. The test `TheListIsShownInAnInformationBoxByDefault` matches this. It answers a box whose caption is "2  classes were repaired." and whose text is "Foot\n\rHorse".

The problem is where the heading ends up. A sentence like "2  classes were repaired." is the actual message, but in the caption it reads like a window label and is easily overlooked. A stable caption also makes every generic list look like the same kind of box. I plan to pass the literal "Information Item List" as the caption. The body will start with `generic_list_title`. If there are any lines, it gets one extra "\n\r", and then each line with its own "\n\r" prefix. That gives a blank line between the heading and the items, and no `substr` trimming is needed. I will also update the comment on `show_generic_list` in the header so it names the fixed caption.

Another option is to keep the heading in the caption and repeat it in the body. That duplicates the message and still leaves the caption varying, so I prefer the fixed caption.

There are edge cases. With no lines, the body is just the heading, with no trailing separators, because the extra "\n\r" is guarded by `generic_list_lines.empty()`. With an empty heading but some lines, the body starts with two separators before the first item. The old code trimmed that kind of leading separator, so that layout is probably worth a glance. No current test covers it, and I am not adding one now. Overriding services that replace `show_generic_list` are unaffected, since only the default changes.

The test needs only one behavioural edit. Its `answer_box` call must expect the caption "Information Item List" and the body "2  classes were repaired.\n\r\n\rFoot\n\rHorse". `all_answers_used()` then confirms that exactly this box appeared. That pins down the caption, the heading's place in the body, the blank-line separator, and the join between items. Everything else in this test file is line wrapping for the narrower format. The `cases[]` table in `ByDefaultAFileIsChosenInThePlainFileDialog` gets one field per line. The long `EXPECT_EQ` calls on `pages.filters` and `record.calls` are split across two lines. None of the expected values change.

The same formatting sweep touches `file_choices` and the `choose_base_bitmap` call. There I split one-line `case` bodies and rewrap long initializers. In `file_choices` I also add a `static_assert` that the `questions` table has one entry per `FileChoice` value, up to `open_set`. That needs `<iterator>` for `std::size`. It guards `file_choice_question`'s indexing at compile time, and the tests need no change for it. The existing file-dialog cases keep exercising the question table unchanged.